A face file named only by its extension, such as "Faces/.eff" or ".MFF", is reported as not a face file, so it gets skipped. Any name whose last dot starts ".eff" or ".mff", in any letter case, should be recognized as enciphered or plain.

FaceFileKindOf takes std::filesystem::path(fileName).extension() and lowercases it before comparing it with ".eff" and ".mff". The path library treats a file name that starts with a dot and has no other dot as having no extension. So ".eff" yields an empty string and falls through to NotAFaceFile. The case folding is correct; the failure is only in how the extension is extracted. I could special-case an empty extension when the filename starts with a dot, but it is clearer to define the extension myself: take filename(), find its last dot with rfind, return NotAFaceFile if there is none, and otherwise use the substring from that dot.

The existing lowercase transform and the comparisons stay as they are. Edge cases need to hold. "eff" has no dot, so it remains NotAFaceFile. "folder.eff/face" gives the filename "face", so the directory's dot is ignored. "face.eff." yields "." and stays NotAFaceFile. Tests should pin "Faces/.eff" as Enciphered, ".MFF" as Plain and "face.eff." as NotAFaceFile, next to the existing cases.